The sign of the spinodal determinant is sometimes decided by rounding rather than by the thermodynamics. This happens near a root when the first present component is a trace, and when the volume is close to the co-volume. As a result, spinodal temperatures get missed or reported wrongly. The sign check needs an honest bound on rounding error, and that bound has to start from the mixture data itself, in particular the first and second amount derivatives of n²·a and n·b. Today it treats those inputs as exact. Only signs that clearly exceed the bound should be trusted.

AmountDerivativesOf builds one MixtureParameters record through MixtureParametersAt. From it, it fills d.present, the attraction and co-volume, the first derivatives a1 and b1, and the second derivatives a2 and b2 from dAdn2 and dBdn2. It returns only values. The Helmholtz element formulas downstream can therefore only treat attraction, a1, a2 and b2 as exact inputs. Any rounding bound they propagate ignores the error already in those entries, and those entries are sums of products of the record's entries. So I am adding a Rounding argument. When it is Bounded, I fill attractionMagnitude, a1Magnitude, a2Magnitude and b2Magnitude. The default path stays value-only, so the secant's cost is unchanged.

For the magnitudes, I run the existing dAdn and dAdn2/dBdn2 over a record of entry magnitudes obtained from MixtureParameterMagnitudes(mixture, ElementRoundings). This is cheaper and less error-prone than writing a second set of derivative formulas. The derivatives of n²·a come out nonnegative on magnitude inputs. The n·b second derivatives carry one factor of the negative slope of the brine co-volume, which is why the b2 magnitudes need std::fabs. b1 is left without its own magnitude, and the rounded element code wraps its value as exact. The magnitudes are appended in the same p,q order as a2 and b2, so d.Pair indexing lines up with them. Callers change as well: SpinodalSign and the test helper ask for Bounded. Tests should check that a trace first component next to a root still yields a definite, correct sign, and that the magnitudes are at least the absolute values they bound.